Several test programs each carry their own copy of a helper that reads a path's permission bits. Some copies return mode_t and others return int, so assertions compare against mode_t(0700) in some places and plain 0700 in others. Every test also uses QTEST_GUILESS_MAIN directly. The test suite should have one shared permission-reading helper and one common entry point, so that every test reads the same way and project-wide test setup can live in a single place.

Today the server-program test, the service test and the private-data-folder test each define a modeOf that lstat's the path and returns st_mode & 07777 as mode_t, or mode_t(-1) if the path is missing. The client and private-files tests define their own int version that returns -1 when lstat fails. Because of the mode_t flavour, those tests wrap every expected value in a QCOMPARE in mode_t(...). I am moving to a single int-returning modeOf in a shared FileMode.h. It keeps the lstat behaviour, so a symbolic link is not followed, and keeps -1 for a missing path. With that, the comparisons become QCOMPARE(modeOf(...), 0700), where both sides are int. In the service test, the local expected has to become int as well, and the octal formatting in its failure message still has to work on an int.

The entry point also goes through a shared macro, WIVORA_TEST_GUILESS_MAIN from QtTestSuite.h, in every test that uses QTEST_GUILESS_MAIN. This includes tests that have no need for modeOf. The headers are included first. The existing assertions are the test that all of this still reports identical modes.